When a coupled CFD zone's solver holds the zone's air, its sinks are still coupled to the node's mass fraction, and filters on its openings are loaded from the path's upstream concentration. Both should follow what the CFD solution actually gives: the sinks should remove at the cells' mean, and the filters should see what the zone passes through the opening. Without that, the sink and filter books are inconsistent with the solved field.

The held-zone test lives privately in the transport as heldZoneOpening, which returns a bool. exchangeFlow repeats the same check inline. I want the filter challenge to use it as well, so I am moving it into this shared file as heldZoneExchange. It returns the ZoneExchange pointer, or null when the exchange is missing or invalid, or when the zone on the non-far side has NODE_VAR_MF set. Callers then take the exchange directly and do not dereference p->zone_exchange again. With one definition, the transport, the envelope books and filter_challenge cannot drift apart.

Sinks in the held zone should remove at the cells' volume mean. I am adding zoneRemovalMf, which returns _cfdReleases.mean[s] only when z is the CFD zone node, s is in [0,5), and has_mean[s] is set. Otherwise it falls back to z->mf[s]. The fallback covers the time before the solver first sets the mean, and species beyond the five tracked. zoneMf in the sink code should call it. Tests should pin the fallback before has_mean is set, and that a non-CFD zone is unaffected. They should also check that a held opening's filter challenge comes from species_out plus air_in times the far node's mf, and that a zone with NODE_VAR_MF set is not treated as held.